When the login dialog restores a school's latest backup after finding a changed data file, it bypasses the open school and writes straight to the global students table. The restore should go through the school that holds the lock, so the opened school owns its own records.

Today CLoginDialog::OpenChangedFile opens the school with OpenToWrite while accepting a changed file. If the user picks the backup, it calls the free function RestoreBackup with the code, the newest backup's id, the password and school.Students(). That is the overload that assumes the backup uses the current password. COpenSchool is moving from pointing at g_memStudents to owning its own CMemTable. It is also keeping a hold that Save and Restore write through, and that convenience overload of RestoreBackup is going away. So the dialog should call school.Restore(backups.front().stamp.strId, m_strPassword). That passes the same password as both the current and the backup password, and COpenSchool passes its hold along. This way the restore writes under the lock the school already has, not through a second path.

The failure branch stays as it is. It reads GetLastError, then resets school to let go of the lock. Restore's SaveResult should still report failure in the if-test. Once this call goes away, the include of BackupRestore.h is no longer needed here. A test should check that a restore from this path leaves the school's own table with the backup's rows, and that a failed restore still leaves the file unchanged.